The text utilities keep a one-off helper whose only job is printing a number with two decimals for the partition capacity column, duplicating the general formatting helper we already have. Retire it without changing what the capacity column shows.

In MakeRow, the non-debug capacity cell is built by calling FormatFixed2 on TotalSectors divided by kSectorsPerMB and appending " MB". FormatFixed2 is only an snprintf with "%.2f" into a 64-byte buffer, declared next to TrimBlanks. The existing printf-style Format helper can produce the whole "%.2f MB" string in one call, so I use that and delete FormatFixed2 from both the header and the source. I also drop the cstdio include from the source, but first I check that nothing else in that file still needs it. I also need to search for other FormatFixed2 callers, since removing the declaration breaks them.

One subtle point is the argument type. FormatFixed2 took a double, so the quotient was converted implicitly. A variadic Format does no such conversion. If kSectorsPerMB were an integer type, "%.2f" would receive an integer, so I confirm it is floating-point. A test should fix the capacity text for a known sector count, with two decimals and the " MB" suffix. It should also check that debug mode still prints AbsoluteEnd() - 1.